When a previous update was interrupted and cannot be recovered automatically, the updater gives the user no clear message. Users need to be told that the original files are still kept in the program folder and must not be deleted, and what to do next: close every Corvanta instance and run the update again, or reinstall Corvanta.

The updater keeps its user-facing Chinese messages as const char strings: kFolderReadOnly, kDiskFull, kWriteFailed, kOtherUpdate, kTargetsConflict, kSwapRolledBack, kSwapIncomplete. None of them covers a leftover, unrecoverable earlier update. kOtherUpdate says another update is in progress, which is wrong for this case. kSwapIncomplete promises the files will be restored at the next start, which does not hold when automatic recovery has failed. I'm adding a dedicated message next to kOtherUpdate. It names the .cvupdate-work folder so the user doesn't delete it, tells them to close all Corvanta instances and rerun the update, and gives reinstalling as the last resort. Naming the folder matters because the originals live there.

The string alone does nothing. The code that detects an unrecoverable work folder, probably the lock or recovery check that currently falls back to kOtherUpdate or a generic failure, still needs a look so it reports this new message. A test should pin down two things: that this path surfaces the new message rather than kOtherUpdate, and that the work folder is left untouched.